The web client tests carry their own private helper for reading a DICOM file into a dataset with all values in memory. The dataset cache is starting to load http(s) locations, and new tests for that need the same helper. Copying it into each test file would spread duplicates that drift apart. The helper should live in the shared test support, next to the other common helpers such as readFileBytes and textOf. The web client tests should use the shared one, and their behaviour should not change.

The web client test file defines a local `loadFile` in an anonymous area near `clientFor`. It loads a file through `DcmFileFormat`, throws `std::runtime_error("cannot read " + path)` when loading fails, calls `loadAllDataIntoMemory`, and hands the dataset out as a `shared_ptr` through `getAndRemoveDataset`. Two tests use it. One compares the SOP Instance UIDs of a retrieved study against CT_small and MR_small. The other re-encodes CT_small as Latin-1 for the UTF-8 test. The new HTTP-location tests, which run the dataset cache against a crafted server and against Orthanc, will want the same thing. So I move the helper rather than write it again.

I am putting it in the shared test support, in the `VT` namespace, as `loadDicomFile`. The name makes sense beside `readFileBytes` in a common header. It fits better than the generic `loadFile`, which could be confused with `DcmFileFormat::loadFile`. The body stays the same, so the error text and the full-memory load behave as before. The header only needs a forward declaration of `DcmDataset` and `<memory>`. The support source file needs `dcfilefo.h`. This file keeps its other includes because it still builds `DcmFileFormat` directly in the Latin-1 test.

Memory ownership matters here. The retrieved-study test points out that the datasets own their pixel data after the answer's bytes are gone. Comparing against a fully loaded reference keeps that check meaningful. That is why `loadAllDataIntoMemory` has to stay in the shared version. Nothing new needs pinning down in this file: the two existing tests should pass unchanged with the shared helper. The failure path, throwing on an unreadable path, is kept as it was.